The shell re-checks every successful command reply to see whether it is valid JSON before wrapping it for the page. A bad reply gets turned into a generic "malformed JSON" error. Successful replies should instead be guaranteed well-formed where they are made. The shell should then pass them through as they are, without re-parsing them or depending on that fallback.

Today reply_script uses is_json_text to test reply.payload. That check rejects any NUL byte and runs json::accept. If a successful reply fails it, the envelope becomes ok:false with "the command answered with malformed JSON". This exists because CommandReply is a plain {bool, string}, so any string can claim to be a value. Once the core's CommandReply only builds success payloads from its own writer's JSON text, this guard has nothing left to catch. So I drop is_json_text from the header and the source, and write ok from reply.ok. The key is "value" with the payload raw, where an empty payload becomes null, or "error" with the payload as a string.

The header include moves to core/ipc.hpp. Tests have to construct replies through CommandReply::success/failure and JsonText. They should pin down that JsonText cannot be built from a std::string, and that CommandReply is no longer an aggregate built from a bool and a string. They should also check that a JsonText::string holding script-like text arrives as a plain string value, and that an empty written text still becomes null.